In the inspector panel, after typing a value into a field and pressing Return, the field keeps keyboard focus. Pressing Ctrl+Z then undoes the typing inside the line edit instead of undoing the change that was applied to the boxes. Undo and Redo while such a field has focus should act on the document, as they do everywhere else.

Today `InspectorPanel::onEdited` connects the field's `editingFinished` to the action. It compares the text with the `kShownText` property and skips the action when nothing changed. Nothing touches keyboard handling, so the `QLineEdit` keeps focus after Return. Before a window shortcut fires, Qt sends the focused widget a `ShortcutOverride`. A line edit accepts that event for the Undo and Redo sequences because it has its own text undo stack. So Ctrl+Z goes to the field's internal history, and the window's Undo action never sees it.

I'll install a small event filter on each field that `onEdited` registers. The filter watches only `ShortcutOverride` and returns true when the key matches `QKeySequence::Undo` or `QKeySequence::Redo`. Because the event is filtered out, the field never claims the key, and the window's shortcuts get it. Using `QKeySequence` matching rather than hard-coded Ctrl+Z covers the platform variants, such as Ctrl+Y or Ctrl+Shift+Z. Parenting the filter to the field ties its lifetime to the field. A test should focus an edited field, press Undo, and check that the document change is reverted rather than the field's text.